When a format walker skips over large image data to reach the next header, the file stream refills its whole 64 KB buffer at the new spot. Most of those bytes are never wanted. For example, the JPEG walk touches entropy-coded bytes it should never read. Reads that jump away from the buffer should fetch only a small window, while sequential reads keep the full refill.

Today TzorFileStream::Read refills on a miss by reading FBufferCapacity bytes from FPosition. That capacity is up to kBufferSize, 64 KB, capped by the file size. It does this whether the caller is streaming forward or has just seeked past a large block. A walk that hops from header to header therefore pulls up to 64 KB after every header. For JPEG, that means reading well into the scan data when it only needs to check what comes at the end of the image. I tell the two cases apart by where the refill starts. If the buffer is empty (FBufferFill == 0) or FPosition equals bufEnd, the read continues and fills the whole buffer. Otherwise I fill at most kJumpFillSize, a new 4 KB constant in the header.

I am not adding a separate sequential-access hint, because the position test already captures the pattern without any changes for callers. A jump whose read runs longer than 4 KB lands exactly at bufEnd on the next refill. From there the buffer goes back to full fills, so long reads after a seek stay cheap. In the JPEG test, the CountingStream should count the bytes read inside the watched range between ScanEnd and the end-of-image marker, and that count should be zero.